Parsing a calendar item stores every unfolded line as a separate string, and the event, task and time-zone readers all index into that list of strings. For large calendar payloads this spends a lot of allocation on lines that are never looked at. Parsing should read lines in place from the unfolded text, with the same results and failure behaviour as today.

Right now ParseCommon fills FLines with SetLines(UnfoldedLines(text)), so every line becomes its own std::string. The event parser then reads FLines[index] for DTSTART and DTEND (to decide FAllDay), for VALARM BEGIN lines, and in EndFromLines. The line list is going to hold the unfolded text once and give out string_views through FLines.View(index). For callers that still take a const std::string&, like IsDateValued, LineDateTime, PropValueUTF8 and DecodeTrigger, I'll add a LineAt helper on TCDItem. It copies just the one line it is asked for, which is far cheaper than copying every line at parse time. IsBegin can take a string_view directly, so the VALARM check won't copy at all. I could convert each helper to string_view instead, but that touches a lot of content-line code. I'll do that only where the in-place path is hot, such as the InPlace::PropName used in FindChild.

The key edge case is a component cut off right after its BEGIN line. The Parse guard on FCompIndex + 1 stays as it is, and FindProp now calls View(FCompIndex + 1) where it used Get. That probably keeps the same out-of-range failure, but I still need to check that View really throws the way Get did. The recurrence and time-zone readers also need switching to View. In the RDATE scan, line[0] must not be read on an empty view, and it now also needs at least five characters before strncasecmp. Tests should cover: all-day detection with both DATE values and with DATE-TIME, end computed from DURATION, parsing of reminders, a component truncated after BEGIN, and lines that are folded.